The offline renderer can only render the plug-in's normal output. Users want it to render what a listening mode plays, meaning the shaped band alone or the delta. This lets them check or share those monitoring views as files. Today the plug-in offers no way for a host to select a listening mode from outside.

The processor keeps listenMode and comparing as plain atomics. They are monitoring aids rather than parameters, so nothing stores them, and a VST3 host such as the renderer has no handle on them. I don't want to turn the listening mode into a parameter, because it would then be saved with state and automated. Instead, the processor overrides getVST3ClientExtensions and returns an extension it owns through a unique_ptr member. makeMonitorExtension builds that extension from a callback into setListenMode. The renderer side can probably query it through a selectListenMode helper. prepareToPlay also passes the current listening mode and comparing state to engine.setMonitoring, so a mode chosen before preparing takes effect from the first block.

On the renderer, --monitor accepts out, band or delta, matched case-insensitively against listenModeNames. Any other value is a usage error. OUT skips the extension entirely. If a plug-in lacks the extension, the render fails with a message suggesting it is a different version. A test should pin down that delta and band renders differ from OUT, that OUT is unchanged, and that an unknown mode name is rejected.